The state machine's field counting delivered messages and the guided-race predicate carry names that differ from how the state machine's own description refers to them. Names in code, comments and tests should match that description, so the code is easier to cross-check.

The field in StateStatics that counts state messages returning without a pending exception is s_stateMessageCount. sendStateMessage bumps it, and several tests set or advance it to drive frame-dependent painting: car lights, wheel particles, backdrop animation, the busy-race helper. I am renaming it to s_messageCount, and isGuidedRace to isRaceMode6, so both follow the naming in the state machine's description. I am not renaming s_loadNextState, even though the description calls it loadingNextState. The loader is what sets it up, so its name stays, and a header comment records why.

This is a pure rename with no behaviour change. In this test file, the car-painting cases that set the count per case and the jump test that zeroes it move to the new name. Callers of isGuidedRace elsewhere still need a look. The existing tests serve as the check: they should compile and pass unchanged apart from the names.